The main window's source pulls in the spec-sheet code only to forward one menu slot, `onSetSensorExcel`, to it. Its include list is also out of order. The aim is to keep the main window's file free of that dependency without changing what the menu entry does.

Right now `IrBenchDlg::onSetSensorExcel` sits in the main dialog's source file. Its only job is to call `SpecSheetAction::run(this, m_pConfigPage)`, and that one call is the only reason the file includes `SpecSheetAction.h`. I want to move this slot body into the spec-sheet source, next to the `run` it opens. That file then includes `IrBenchDlg.h` and defines the member there. This is ordinary C++, since a member function can be defined in any translation unit that sees the class. The header declaration and the menu connection stay exactly as they are.

The alternative is to keep the slot here and leave the include, but that keeps the coupling. While I'm editing the includes, I'll move `HistoryActions.h` and `TempDriftWidget.h` into alphabetical order in the second group. The build has to link the spec-sheet source into the same target, which probably already happens. A GUI test that triggers the menu action should still open the sensor Excel dialog.